The text generator `filler`, which produces seeded text with some non-ASCII, lives privately inside one benchmark source file. A new window benchmark needs the same deterministic text. It should come from one shared place, so the benchmarks do not drift apart or carry copies.

Right now `filler` sits in the anonymous namespace of this store benchmark. It builds roughly `n` bytes of text from a fixed list of twenty words, some of them non-ASCII, stepping a seeded linear congruential generator. Because of that namespace, no other translation unit can use it. The window benchmark being built alongside the probe hooks probably wants the same deterministic, mixed-script payloads. Copying the function would let two versions diverge. Instead I move it, body unchanged, into the shared generator header, which already holds `generated_item` in `tavlo::bench`. There it becomes `inline`, so every benchmark that includes the header links cleanly.

In this file I include "library_gen.h" and bring the name in with `using tavlo::bench::filler`. Call sites like `article` then stay as they are. I still need to check that nothing else in this file declares a `filler` that would clash with the using-declaration. The output for a given `n` and seed must stay byte-identical to today's, so existing benchmark numbers remain comparable.